When `convert` rewrites the embedded descriptor of a sparse VMDK, it trusts the header's descriptor offset and size as long as that area stays below `overHead` and clear of the grain directories and tables. A small or truncated file can declare a huge descriptor area, for example one reaching 2 TiB. Convert then writes zeros far past the end of the file and can fill the disk. Convert should refuse such a header with "Invalid sparse extent header in <path>", exit with status 1, and leave the file unchanged.

Today `descriptorAreaIsSafe` checks four things. It checks that `overHead` is within `kSectorLimit`, that `descriptorSize` does not exceed `overHead`, and that the area's end stays at or below `overHead`. It also checks that the area does not overlap either grain directory and the tables that follow it. `rewriteEmbeddedDescriptor` then writes the text and zero-fills the entire declared area. Nothing ties that area to the real length of the file. A 77-byte header with `descriptorOffset` 1, `descriptorSize` close to 2^32 and `overHead` 2^32 passes every check, because both directories are 0 and so are skipped. The rewrite then grows the file to about 2 TiB.

Rewriting the descriptor should never need to extend the file, so the fix is to also require the area's end to be at or below the file's size in sectors. I'm adding a `platform::fileSizeOf` built on fstat. `rewriteEmbeddedDescriptor` will call it on `reader.fileHandle()` and pass `fileBytes / kSectorBytes` into `descriptorAreaIsSafe`. Dividing down rounds toward zero, so a partial last sector does not count, which is the conservative choice. If the size query itself fails, I treat that as the same invalid-header error rather than inventing a new message. Clamping the write to the file length would also be possible. But a header that declares an area the file doesn't contain is malformed, and the overlap cases already refuse rather than clamp, so refusing keeps the behaviour consistent.

The test should build exactly that 77-byte header. It should then run `convert disk.vmdk hwver=6` and assert three things: status 1, the exact stderr message, and that the file's bytes are unchanged afterwards, which proves nothing was written or extended.